Old index backup copies are judged by how old they look, and today that is the later of their modification time and the time the filesystem last changed their inode. Anything that touches the inode, such as chmod, chown or a rename, makes a copy look new again, so it can outlive its retention period. Where the filesystem records when a file was created, a copy's age should count from that moment and nothing done to it afterwards should change it. Where it records no such time, the current behaviour should stay. The tests need ways to control this creation time.

The test helpers push the filesystem's "now" years ahead of the real clock with ZeitNachJetzt and DateisystemUhr. A test can then backdate a copy's modification time and have that time count, because it is later than the status time the copy got when it was really created. The comment on ZeitNachJetzt explains this in terms of the status time only. Once the library reads the copy with statx and prefers its birth time, that approach breaks. On ext4 or btrfs, every copy a test writes has the real present as its birth time. Measured against a filesystem "now" years ahead, each one would look years old, whatever modification time the test gave it. The retention tests would then see every copy deleted.

So the tests need control over what statx reports, and the library offers a hook for this, KopieStatxHakenSetzen. I am adding two scoped helpers that set the hook and clear it in their destructor. The first makes every copy report its modification time as its birth time, setting STATX_BTIME in the mask. With it in place, a time the test gives a copy counts as the moment the copy came into being, which keeps the existing retention test honest. The second targets one copy, matched by file name, because the path passed in may not be spelled the same way as the path the library reads. It either claims a given birth time or says the filesystem keeps none. For "none" it clears STATX_BTIME and zeroes stx_btime, because that is what statx gives in that case. That lets a test check the fallback to the later of modification and status time, and it can make a copy look as if it was created hours ago. I could fake this with utimensat instead, but nothing can set a birth time, so the hook is the only way.

There are edge cases. There is a single hook, so two of these helpers must not be alive at once: the inner one overwrites the outer and clears the hook when it is destroyed. Both helpers are non-copyable so the destructor runs exactly once. The comment on ZeitNachJetzt also needs to name the birth time and the helper it depends on.

The tests should pin down a few things. A copy whose inode changed later still ages from its birth time. A copy with no birth time falls back to the later of its two times. And a copy born hours ago is treated according to that age and not according to the session clock.